The user-facing messages for display and window setup are not kept with the other graphics messages in the GraphicsText namespace. These cover an unsupported color mode, a failure to start the graphics device, a failure to open the game window, and a screen save with an empty file name. They should live there so the wording stays consistent and is easy to find and change.

The GraphicsText namespace already holds inline constexpr const char* strings for graphics errors, such as DrawPath, SpriteTexture and BackgroundTexture. The display and window messages are probably written as literals inside the setup code. I'll add them under a "display and the window" comment: a yes/no prompt asking to switch to 16-bit or 32-bit color, a message for when that mode is required, device and window failure messages, and a message for saving the screen to an empty file name. Each message is a plain constant, matching the existing entries, with no formatting helper.

The device and window messages end with "(Error: " on purpose. The caller must append the error code and a closing parenthesis, and I need to check that every call site does this. The code that raises these messages probably has to switch over to the constants. A test could check that a failed device or window start produces the prefix plus the code and the closing parenthesis.